The report printed by report_dsp_sources goes out of line when a source name holds letters outside ASCII, such as accented or CJK characters. The Folder column then starts at a different place on those rows than on the header and the plain ASCII rows. The report is read at a terminal, so every row should line up the same whatever letters the names contain.

The report is built by table(), which takes the widest cell in each column and pads every cell but the last on a row to that width plus two spaces. It measures both the width and the padding with std::string::size(), which counts bytes. "été" takes five bytes but three places at a terminal, so that row gets too little padding. The widest cell may also be one whose byte count is inflated, which skews every other row. I will measure cells in characters instead, with a small columns() helper that counts every byte that is not a UTF-8 continuation byte (top bits 10). The cells pass through shown() first, so I expect every byte to belong to a whole UTF-8 character, but that still needs a check. Counting characters treats wide CJK glyphs as one column each. I accept that here: working out true display width would need a wcwidth-style table, and the test counts characters as well.

The test adds three models named "été", "ab" and "漢字x" in one folder and captures the report with -return_string. On each line it finds where the Folder column starts: the word "Folder" on the header, and the first "/" on the data rows. It counts the characters before that point the same way the helper does. It then checks that there are four lines and that all four counts are equal.